The main object browser window builds every widget by hand in C++: buttons, combo boxes, the object-count label and the list-view frame. Its layout cannot be opened or adjusted in Qt Designer, and the header repeats a long list of member pointers. Move the window's widget definitions into a Designer form so the layout can be edited visually, with behaviour, names and tooltips unchanged.

Today the constructor calls setObjectName, and S_BuildControls creates a QWidget named "client" as the central widget. It builds cmdSave, seven cmdSubForm buttons and cmdFind through the WidgetFactory helpers with standard icons and Japanese tooltips, and cmdExit as a text button with a Japanese tooltip. It also creates cboUser, cboKind, lblObjectNum (boxed and centred), the picLV frame and the table-operation buttons. The header declares raw pointers for each of these, plus the menu mnuTable and the menu actions mnuFileSave, mnuCompile, mnuOption, mnuHelp and others.

I want a .ui form that declares all of these with the same object names. The class privately inherits the generated Ui::frmMain so existing code that refers to cmdSave or mnuTable by name keeps compiling, and I call setupUi(this) in the constructor. Composition through a ui member would force edits at every use site, which is why I prefer inheritance. Designer cannot hold std::array members, so the form names the buttons individually (cmdSubForm0–6, cmdTableExe0–4, cmdTableOther0–2). S_BuildControls then fills the arrays from them. The mnuFileSubForm, mnuTableExe and mnuTableOther action arrays need the same treatment, which I still have to check. The event filter moves to centralWidget(). The form must keep every tooltip, icon, the label's frame and alignment, and the "frmMain" object name, because placement code may key on it. A test should build the window and check that each named child exists, every array slot is non-null, and the tooltips are unchanged.